The controller commands are scattered and partly duplicated. The regime sheet keeps its own copy of the "read every record" sequence that the read-all command already has. The ADC calibration module, which should only show and read the calibration fields, also holds the "parameters were never read" guard and the write-and-log command, and so depends on the document. That guard repeats the check in the parameter-write command. I want all of these controller operations to live with the other panel commands, each written once. Behaviour must stay the same: the same busy-frame titles, messages and validity-flag handling.

Right now `ReadAllFromController` builds a list of link steps and runs it under the title "Чтение всех параметров блока". The steps read current data, the working regime and the EEPROM params, then each entry of `doc.Regims`. On success it sets `CurDataValid`, `ParamsValid`, `RegimsValid` and `WorkRegimValid` to 1. The regime sheet's `ReadRegimeSheetData` builds the same steps itself under "Чтение параметров блока" and changes no flags. `MayEditAdcCalibration` repeats the "Структура параметров не была инициализирована" box that `WriteParamsToController` also opens inline. `WriteAdcCalibration` keeps its own `CommandTexts` constant in the calibration file, and it and `MayEditAdcCalibration` are the only reason the calibration module includes the document and link headers.

I'll move the step list into a helper in an anonymous namespace that takes the busy-frame title. `ReadAllFromController` calls it and then sets the flags. A new `ReadForRegimeSheet` calls it and returns the result without touching the flags. That difference is deliberate: the header comment records that command 32777 reads as 32786 does, but with no validity-flag change. The step order, the error strings and each caller's title stay exactly as they are now. I considered a boolean "set flags" parameter, but two named entry points read more clearly at the call sites in the main frame.

The params-initialised guard becomes `ParamsReadBefore`. `WriteParamsToController` uses it, and so does the main frame before the calibration dialog. The old check compared `ParamsValid != 0` and the write command tested `!ParamsValid`, which are equivalent, so one function serves both. `WriteAdcCalibration` moves here unchanged with its texts, and this file gains the panel-commands include for `CommandTexts` and `RunCommandFrame`. The calibration header and source then drop the document, link, panel-command and UI includes, the `CKolvatDoc` forward declaration, and the two declarations. Their comment narrows to showing and reading. The main frame switches to the new names and no longer needs the calibration or regime-sheet headers. The regime sheet itself now takes a records bundle of regims, work regime, params, current data, link and UI instead of the document, and the dialog constructs that bundle.

One detail to keep in mind: the shared loop indexes with `std::uint8_t` and compares against `doc.Regims.size()`. The regime sheet's copy used `size_t` and cast per call. This is fine for the regime count the controller actually has, but it still needs a look if that array could ever exceed 255 entries.

Tests should pin three things. First, `ReadForRegimeSheet` runs the same step sequence as the read-all command under its own title and leaves every validity flag untouched, while `ReadAllFromController` still sets all four on success and none on failure. Second, `ParamsReadBefore` shows the message only when `ParamsValid` is zero. Third, `WriteAdcCalibration` writes the parameter block and logs the status text, or the error suffix when the write fails.